PDF pictures are JPEG-encoded through Qt's image writer. That writer is a plugin that may be missing, and when it is, pages silently fall back to large lossless streams. We want JPEG encoding that is always available, that covers both colour and greyscale pictures, and that is tested and benchmarked alongside the decoder.

Right now encodedJpeg in the PDF writer opens a QBuffer and hands the image to a QImageWriter with the "jpeg" format. If no plugin is loaded, the write fails and writeImage falls back to FlateDecode over the raw samples. So output size depends on deployment, and the encode cost is hidden inside Qt. Since we already link libjpeg-turbo for decoding, I'm adding an encoder on our side, encodeJpeg(image, quality), in the imaging layer. encodedJpeg becomes a thin call to it. After that, the fallback comment should describe the remaining failure case, out of memory, not a missing writer. The decode benchmark also times encoding of the reduced cell picture at quality 90, so the per-page total covers everything the PDF needs.

The encoder only accepts the two formats pictures are prepared in, RGB32 and Grayscale8. Anything else gets an empty result. The decoder test should round-trip both formats through our own encoder and check that the decoded picture keeps its format, its quadrants and has zero warnings. It should also check that a Mono image returns an empty array rather than being converted behind the caller's back.